CopyResultSnapshot takes a bare integer mode from 1 to 4, so callers write things like CopyResultSnapshot(2), and nobody can tell what that copies without reading the header comment. Any other integer is silently ignored. Callers should name the copy direction instead, and the compiler should reject a mode that does not exist.

Today CopyResultSnapshot(int Mode) switches on four cases, with a default that does nothing. Case 1 copies records 0..LastElement into ResultSnapshot. Case 2 copies them into the current member's row of MemberResultSnapshots and sets SnapshotGeometry. Cases 3 and 4 restore geometry, angles, preload and the turn flag from ResultSnapshot or from that row. The meaning of each number lives only in one header comment, and call sites such as BeamRun::CalculateBeam and FrameRun::DropRingJointNodes read as CopyResultSnapshot(2). I could add named int constants, but those still accept any int. A scoped enum is better: it makes an unknown mode impossible to pass without a cast. With every case covered, the default branch can go, and the compiler can then warn about any case left unhandled.

The enum goes in the header next to the class. I keep the values 1 to 4 so any code that still reasons in numbers stays readable. I move the per-mode comments onto the enumerators and cut the function comment down to the two places it copies between. Every caller needs updating: the beam and frame runs, and the tests that call modes 2 and 4, which probably other files also do. The behaviour does not change. The existing tests should still show that RecordsToMemberRow sets SnapshotGeometry and that a store followed by GeometryFromMemberRow leaves the coordinates and rotations as they were.